The workbook tests repeat the same plumbing as other test files: each splits output into CR LF lines and reads expected files with its own copy of the code. Several tests also check single line numbers of the generated book, such as the head size, the company cell, escaped cells, summary values and rounded amounts, which the full comparison with the expected workbook already covers. These checks break together whenever the layout shifts. I want the workbook checked mainly by one exact comparison that also covers reserved characters and non-numeric codes, with the plumbing shared across test files.

Right now this test file defines its own `lineas`, which splits a text on CR LF and flags a last line without one. It also has `valoresResumen`, which finds a summary row by its label and pulls out columns 3 to 10, and `leerArchivo`. On top of those sit at least seven tests. One compares four accounts against `libro_cuatro_cuentas.xml`. Four of the others pin line 147 for the company, the 169-line head, the three summary rows, the rounding of amounts at line 169+4, and escaping at lines 147, 171, 172 and 184. The Excel export tests and the harness header are being moved onto one shared set of file helpers, so the copies here should go too.

The real problem is that most of these tests restate the expected file one line at a time. Each hard-coded index is a second copy of the layout. Any change to the head or row size has to be fixed in several places, even though the golden comparison already checks every byte. I would rather keep one exact comparison and make its input rich enough to cover what the deleted tests covered. So the company becomes "Pérez & Cía <Ltda>" and the first account is named "Caja & Bancos". A fifth account, coded "11<01>&", has an empty name and all-zero amounts. That one account covers three things: a code that is not a plain number going in a text cell, the escaping of <, > and &, and an empty name still getting its cell. Because its amounts are zero, the hand-worked sums in the comment stay valid (Debitos 900.4, Creditos 1550.5 and so on, results 0/400 and 1599.5/0). I move that comment above the test and extend it to mention the escaping.

I considered keeping `valoresResumen` and the table of three result cases. Those cases include the balanced one where activo equals pasivo, and the golden file does not have that case. But they depend on the same line arithmetic I want to remove. Only one unbalanced direction still appears in the golden book, since activo exceeds pasivo and gains exceed losses. I accept losing the balanced case, the reverse unbalanced case and the negative rounding cases (-1234.5 to -1235, -0.4 to 0). `CodigoQueNoEsUnNumeroSimpleVaEnCeldaDeTexto` and `SumaDesbordadaDetieneElLibro` stay as they are.

The local helpers are replaced with `using prueba::lineas` and `prueba::leer` from the shared header. `leer` probably takes a string path, so I convert the `__FILE__`-relative path with `.string()`. `<cmath>` is no longer needed here. The shared `lineas` must keep the CR LF check, meaning it still fails when the last line lacks the terminator. I should confirm that before depending on it.

The expected workbook has to be regenerated to match. The company cell now holds the escaped name, the first account's name cell holds "Caja &amp; Bancos", and there is one more 12-line account row containing "11&lt;01&gt;&amp;" in a String cell and an empty name cell. I need to check that file by hand rather than just copying the program's output into it. Otherwise the golden comparison proves nothing.

What the test should pin down is the whole workbook, byte for byte, including every CR LF. It checks the sizes first, then compares line by line, reporting each mismatch with its line number, and finally compares the full text, so a difference in line endings still shows up. The sizes are asserted equal before looping, so a missing or extra row fails cleanly instead of indexing out of range.